Several modules keep per-size lookup data: move-cycle tables for sequences, piece sets, piece lists, rotation maps, layer permutations and big-cube rotations. Each one is built on first use behind its own pair of a static array and a "ready" flag, all hand-written the same way. The pattern is repeated in every module, easy to get subtly wrong, and ties building to unrelated entry points. For example, the move-cycle table in the order code is filled inside BeginSequence. I want all per-size tables built and cached in one consistent way, with the same results as today.

In this file, TableMoves(n) fills moved[n][operation][times] for every layer operation and for one to three quarter turns. It sets tabled[n], and BeginSequence calls it when the flag is unset. AppendLayerTurn then reads moved[sequence->size] directly and trusts that BeginSequence ran first. The same lazy-fill idiom shows up in the pieces, reachability and big-cube code, each with its own ready flag for every size up to kMaxSize.

The plan is to use one generic helper from cube/size_tables.h, TableOfSize<T, Fill>(n). It owns the storage and the first-use check, and each module provides only a fill function with the signature void(int, T*). For this file, I wrap the per-size slice in a SizeMoves struct holding of[kLayerOperations][3]. TableMoves takes the destination pointer and no longer touches any flag. The lookup moves into AppendLayerTurn, where the table is actually used. BeginSequence then only resets the sequence, and a sequence that reaches AppendLayerTurn gets its table even if it was set up some other way. I prefer this to keeping the flag and moving the check, because the other modules move to the same helper at the same time.

Fill functions now receive a fresh slot and are no longer told which index to write, so any remaining writes to a global must go. Here that means every moved[n] reference becomes moved->of. The helper probably returns a reference to zero-initialised static storage. I still need to confirm it, including how it behaves if two threads fetch the same size at once. The tests should check that cycle orders and permutations for several sizes match known values. They should also cover a turn on a size never started before, and a size-0 or no-op turn (times == 0), which returns before any table lookup.